The standard Edit menu offers Cut, Copy, Paste and Select All, but it has no Undo or Redo. Command‑Z should undo and Command‑Shift‑Z should redo, with each entry acting on the first responder the way the other edit entries do. Desktop users expect these shortcuts.

Today `addStandardMenuEntries` puts a single inline menu, "ui.menu.standardEdit", into the Edit menu. It holds four Command-only entries. The test reaches that menu as the first child of Edit. I want a second inline group for Undo and Redo, both on "Z", with Redo asking for Command plus Shift. The `command` helper therefore has to take a modifier argument, defaulting to Command. I'm putting the new group in front of the cut/copy/paste group, so the first child of Edit is no longer the four-entry menu. The test should look that menu up with `menuForIdentifier("ui.menu.standardEdit")` rather than relying on its position, and it should still expect exactly four entries.

There is a key-matching snag. `findCommand` returns the first command that `matches` the key. Whether a plain Command-Z entry also matches when Shift is held depends on how `matches` treats Shift. That still needs a look, but if it does match, Undo would swallow Redo. I'll make `commandForKey` look first for a command whose Shift requirement agrees exactly with the key, and fall back to the loose match. That way, commands that ignore Shift still fire. Tests should pin Shift-Z to Redo and plain Z to Undo.